The gather system layer keeps two platform copies, POSIX and Windows, of logic that is not really platform-specific: finding the program's folder, reading a typed line from standard input, and guarding against a missing standard stream. The platform layer the programs use already does some of this, so the copies can drift apart. I want one shared version of each, with the platform code reduced to the small parts that truly differ. Behaviour must stay exactly as it is: the same line-end and end-of-input handling, no input read past the line, and the same program folder.

Today the POSIX file does three jobs that have counterparts elsewhere. A static object ignores SIGPIPE and opens /dev/null read-only on any of fds 0 to 2 that is missing. `program_folder` reads /proc/self/exe into a PATH_MAX buffer. `read_typed_line` reads one byte at a time, retries on EINTR, returns nullopt only when the input ends before any byte, and strips a trailing CR. The Windows twin duplicates the byte loop for non-console input and adds a ReadConsoleW path. The folder lookup belongs to the platform layer, and the comment I'm writing says common/platform_posix.cc already sets up the missing standard streams, as it does for the programs. I still need to check that it does this before anything here opens a file.

So the POSIX file keeps only the SIGPIPE ignore. I'll drop its `program_folder` and the climits include. The shared system file gets a `program_folder` that calls `platform::program_folder_utf8` and turns a null into an empty string. For typed lines I'll split out the two things that really differ: `read_input_byte`, one byte or false at the end or on failure, and `read_console_line`, which returns a `Typed` value. On POSIX that is always kNoConsole. On Windows it reads UTF-16 from the console, keeps the CR, and gives kEnded for an empty read or Ctrl-Z. The shared `read_typed_line` then runs the byte loop once. I'll use an `any` flag rather than the empty line to tell "ended" from a bare newline, because an empty line typed as just "\n" must still come back as "" and not nullopt.

Tests should pin down these cases. End of input before any byte gives nullopt. A lone "\n" gives an empty string. "abc\r\n" gives "abc". A last line with no newline is returned as it is. The bytes after the newline stay unread for the program that reads next. With fd 0, 1 or 2 closed at start, a file opened later must still not take that number.